The test harness has one helper that reads pixels from a GDI bitmap, and it needs the bitmap deselected from its DC first. Every caller has to swap bitmaps in and out around each read. That is noisy and easy to get wrong. Tests should be able to read what a DC has drawn straight from the DC, at a given size.

Today the Link printing test selects the old bitmap back into `page` and then calls `viewtest::FromHBitmap(canvas)`. The other test helpers do the same dance in `Pixels()`: deselect, read, reselect. A comment in `GdiCanvas` explains why: GetDIBits wants the bitmap out of any DC while it reads. The harness already has an internal `FromDc(HDC, x, y, width, height)`. The simpler route is to make that public as `FromDc(dc, width, height)` for the top-left region and drop `FromHBitmap`. Callers then read straight from the DC they painted into.

In this test that means reading `page` at 340 by 70 right after WM_PRINTCLIENT, while `canvas` is still selected, and before restoring `old`. The check itself stays the same: every one of the 340 * 70 pixels must be black. Reading after the restore would capture the DC's default bitmap instead, so the order matters. Every other `FromHBitmap` caller, such as the `Target` and `GdiCanvas` helpers, needs the same conversion. The `GdiCanvas` helper must carry its width and height to pass along.